The chat window gives no sign of where a line came from or how a private message went out. A line from a computer whose key has changed, and was not accepted, looks the same as any other. A line from a computer with no key looks trusted too. My own private message gives no sign that some recipients got it unencrypted, and nothing says which computers it could not go to at all. The chat should mark such lines in place, with a tooltip that explains each mark. It should also show a warning line in its own colour that names the computers left out. Users need this to judge what they read and what they sent.

Today `appendReceived` writes the heading and ": " as one plain insert. `appendPrivateEcho` does the same with the heading and ':'. The received line already carries `senderTrust`, and the send result knows which recipients got plain text and which were not sent to. None of that reaches the view. The view also has no way to show a tooltip for a piece of text, and the only lines of its own it can write are comments.

I want a mark placed right after the heading, inside the same line, not as a separate line. So the heading insert splits into three parts: the heading, then an optional mark, then ": ". I'm adding a private `insertMark` to the header. It saves `m_format`, sets a colour and a tooltip on the character format, inserts " (text)", and puts the format back. Keeping the tooltip in the char format means the text carries its own meaning. A new `toolTipAt(viewportPoint)` reads it back, and a `viewportEvent` override can answer ToolTip events with it. That avoids a side table of ranges that would drift when the document is trimmed.

Which lines get marked depends on trust. A Changed key is always marked in the warning colour. A Plain sender is marked only when `setTrustMarks(true)` is on, because a copy without a key of its own can't tell a plain peer from anyone else. That defaults to false. My own lines never carry a mark. In the echo, `plainNames` gets its own parameter, defaulted to an empty list so existing callers still compile. The names go through `headingName`, like the heading does. `appendWarning` takes a template with "%s" arguments, shown as data, and breaks at "\r\n" into continuation lines. This keeps peer names out of the template. The controller calls both: it passes `sentPlain` into the echo and, when `notEncrypted` is not empty, it adds the warning line. The computers list gets matching tooltips and colour. The message IDs M070–M076 and M078–M081 still need text in the language files.

Tests should pin down the following. A Changed line is marked whether or not trust marks are on. A Plain line is marked only when they are on. Own lines are unmarked. `toolTipAt` over a mark returns its tooltip, and over the heading it returns nothing. The echo's mark lists only the plain names. A multi-line echo still ends its heading with ':'.